The MySQL client's query call reports whether the server ran a statement through a bool passed by reference, next to the returned rows. Every caller has to declare a throwaway flag before each call, and it is easy to ignore or misread. Running a statement should hand back one value that says both whether it ran and which rows, if any, it gave, so callers read the result in one place.

Today MySqlClient::query returns a unique_ptr to a MySqlResult and sets `executed` through a bool reference. queryWaiting has the same shape and runs on the worker of waitResponsive. Every caller I know of declares `bool executed = false;` first: runUpdate, sqlReadPlaces, completeBySql and the tests. runUpdate never even reads it. The two facts belong together. A null result can mean the statement was not a reading one, that it failed, or that its rows could not be read. Only the flag tells these apart, so it should travel with the rows.

I'll introduce a small aggregate, MySqlOutcome, holding `executed` (default false) and `rows`. query and queryWaiting will return it by value, and query will assign it inside the waitResponsive lambda. Its doc comment will carry the meaning the parameter comment held: when not executed, lastError() has the message. Callers change as follows. runUpdate takes `.rows`, sqlReadPlaces and completeBySql move `outcome.rows` into session.result and test `outcome.executed`, and the existing test chains `.executed`. A new test should pin down each case. A SELECT with a bound id gives rows, including a value longer than the first buffer, and an UPDATE runs with no rows. A bad column name fails with the server's message and a nonzero error number. A marker count mismatch and a closed connection each fail with their own fixed messages.